Instance tools and lifecycle calls pass a VM's identity around as three loose strings: project ID, zone and instance name. The new-connection tab in the database panel does this too. Because call sites disagree on the order (some use name-project-zone, others project-zone-name), it is easy to swap them silently. I want one consistent way to identify a VM across these paths so mix-ups cannot compile.

Right now NewConnectionTab takes projectId, zone and instanceName as separate std::string parameters and stores them in three members, projectId_, zone_ and instanceName_. It then copies all three into DatabaseLaunch one field at a time. Elsewhere the tool openers take name, project, zone, while ConnectionsNotifier's lifecycle calls take project, zone, name. Nothing in the type system catches a reordering. The project already has InstanceRef, and ProjectAwareInstance exposes ref(). So I'll have the tab take an InstanceRef vm, keep it as vm_, and hand it straight to DatabaseLaunch. That means DatabaseLaunch has to start from an InstanceRef instead of three strings. I could keep the strings here and convert at the boundary, but that just moves the ordering risk somewhere else.

Other places need to follow. showDatabaseConnectionPanel's signature must match the ToolOpener alias, which becomes (ScreenContext, InstanceRef). Whatever builds this tab probably needs updating too, and so does any consumer that reads DatabaseLaunch's old fields, which I still need to check. I'm also moving the trimmed_text include into sorted order. Tests should pin down that a launch built from the tab carries the same project, zone and name it was given, including when instance names look like zone names.